When the cross-reference table is rebuilt, a stream whose /Length is wrong and whose data has no nearby "endstream" can swallow the objects that follow it. This happens when "endstream" is blanked or the Length is a few bytes short, and those objects go missing. The rebuild should never let stream data hide a later object header. A header inside data with a wrong Length should count. Data covered by a correct Length should still be skipped.

Today the rebuild passes over stream data by its /Length when that Length is right. Otherwise it scans forward to "endstream". If that keyword is blanked or cut out, the scan runs to the next stream's "endstream". Every object header in between is treated as stream data and is lost. The damaged-file cases for a missing "endstream" or a short Length need those later objects back. The rule I want is this: without a right Length, the data ends at the nearest "endstream" that comes before the next object header. No stream swallows a header.

The price is that something that merely looks like an object, sitting inside data with a wrong Length, now gets an entry. I accept that. Real objects matter more than decoys, and the rebuild already lets the last definition of a number win, so a later true definition overrides an earlier false one. Data under a right Length stays opaque, so a fake header there still counts for nothing.

The existing rebuild test needs reworking. Object 5 keeps a correct Length over data holding "9 0 obj", and 9 must stay Free. Object 6 gets a Length of 3 over data holding "10 0 obj", and 10 must now be found as Uncompressed. Object 7 becomes a stream of short data with a Length of 3 followed by its "endstream", and it must still be found. That makes 11 entries. The existing checks stay: object 4 defined twice resolves to its later offset.